Refining a query in the link pane quietly edits what the user typed. A term with a double quote has the quote stripped before it goes into the search expression. When the link filter is on, apostrophes are stripped from the literal in the students' filter condition. The refined query then becomes the link pane's record set, and its condition filters the students in the provision calculation. A silently changed term can therefore select different records than the user asked for. A term that cannot be used as written should be refused, with the reason kept so the caller can report it, instead of being altered.

At present AddTerm removes every '"' from the raw term. It builds the quoted, prefixed term by hand, with a '$' appended when Truncate is set, and joins it to the current filter row with '+'. Before that, it checks that the untruncated form does not already stand in an earlier row or the current one, compared without regard to case. When the link filter is on and the prefix qualifies, it also appends SchPrefix followed by an apostrophe-stripped literal to the expression row. Both strippings change meaning without telling anyone. That matters here because the result feeds the link pane's record set and the provision calculation's filter.

Other places are moving to shared builders, SearchTerm (with exact or truncated form) and JobLiteral. These return a TServerValue that is either usable text or a refusal. So I build the search term with those builders, and build the literal too when the condition applies. If either is refused, I store it in Refused and return false before touching any row. The mask and current-term code follow the same rule, apart from the mask's stripping of '^' from the subfield string: refuse, never alter. Only the read-only log uses a lenient builder, and a refined query is not read-only. That is why I don't pick the lenient form here.

Refused has to be reset at the start of every call, so that an earlier failure doesn't linger after a later early return. The duplicate check still uses the untruncated form, but now only when that form is itself usable. Without truncation it is the same value as the term already checked. With truncation, a term that fails in its exact form could not match an existing row anyway, so skipping the loop is harmless. I compute the conditioned flag once and reuse it for the expression row. The local refineWithout helper then has no users and goes away. Callers of AddTerm probably need a look, so that a false return with Refused set becomes a message instead of silence.

Tests should pin down several things. A term with a double quote is refused and leaves FilterRows and RowTermCounter untouched. A term with an apostrophe is refused only when the condition applies. A valid truncated term lands in the row exactly as SearchTerm renders it. A duplicate is still caught without regard to case. And Refused is cleared again after a later success.